Printing a patient's prescriptions currently changes data: before printing, the issued quantities are written back into the patient's pending ward request lines, and the prescriptions are then read from the database. Printing should not alter any request or order. Once a request is posted it also keeps the ward's quantity, so its prescription does not show what is actually being handed over. Each printed prescription should show the quantity the form's lines issue, including lines that took a substitute for the ordered item, and no request or order should be written.

Today `PrintPrescriptions(patientId, doctorCode, kind)` saves the doctor's signature, then reads `prescriptionRows` and prints them. The quantity a prescription shows comes from callers such as `frmCommEntryPres::cmdPrintPrescription_Click`, which call `SaveRequestQuantities` first. That function turns the lines into write-backs through `quantityWriteBacks`, keyed on request number and requested item, and `saveRequestQuantity` updates the pending request. So printing is a database write, and a request that is no longer pending prints the ward's figure. I want the print to be read-only and still show the issued quantities.

I'll drop the write-back altogether: `quantityWriteBacks`, `SaveRequestQuantities`, the `QuantityWriteBack` struct and the `saveRequestQuantity` query. Instead, `PrintPrescriptions` takes the form's `RequestLines` and adjusts the rows it has loaded, in memory, before printing. The obvious alternative is to reuse the request-number/item key from the old write-back. But a `PrescriptionRow` is described by `itemName` and `itemDesc`, and I'll match on those rather than add a key. Probably the rows carry nothing better to match on; that needs a check.

For the matching, a new `showIssuedQuantities` walks the lines in order. Each line claims the first row not yet taken whose trimmed name plus description, simplified, equals the line's ordered name, compared case-insensitively. I'll pass the ordered name as a function so the core logic stays testable without the database. In `PrintPrescriptions` that function returns `line.description` when `requestedCode` is empty or equal to `code`. For a substitute it looks up the requested item with `core::searchItemByCode` and uses `DrugName` plus `Description`, falling back to the line's description if the lookup finds nothing.

Edge cases are handled by a few rules. A Cancelled line, or a line with no code, takes no row. A set-aside line still takes its row, so it doesn't fall through to a later line, but it leaves the ward's quantity in place. A line whose issued text isn't numeric also takes its row without changing it. Two lines of the same item take successive rows. A row no line takes keeps the database figure. The rest needs updating too. The take-home form has to pass `lines_` and stop calling `SaveRequestQuantities`, and the ward form probably needs the same change. The header needs `<functional>`, and its comments should say that nothing is written.

Tests of `showIssuedQuantities` with a stub name function should pin down several things. Rows should get the trimmed issued text. A duplicate item should fill rows in order. Cancelled and code-less lines should consume nothing. Set-aside and non-numeric lines should consume a row but leave its quantity. Matching should ignore case and extra whitespace. Unmatched rows should stay as they were.